The MyNoteViewController header exposes its whole working state as public fields. That includes the notes array, the current note, the note ID, the have-note flag, the edit overlay, the screen pointer, the JSON and the isOne flag. Any caller can overwrite them mid-flow and leave the row out of step with what it shows. The controller should keep that state to itself. Callers should still configure it through the existing setters, and should only be able to read what the screen and tests actually need: whether there is an own note, which note it is, and the last edit overlay.

Today the header declares json, allNoteVC, isOne, noteArray, currentNote, unID, isHaveNote and updateNoteVC as public members, next to the setters setJson, setAllNoteVC and setIsOne. Because the fields are public, the setters are optional. Anything can flip isHaveNote or replace currentNote without the title, content and add views being updated to match. buildContent and showAddForm are where those flags are meant to change, so the state should be owned by the controller. The same reshaping is under way in the sibling controllers, MainNoteViewController and AllNoteViewController, whose fields are moving behind trailing-underscore private members and read-only accessors. This class should follow the same pattern so the three stay consistent.

I'll move every one of those fields, plus myNoteBll, into the private section with an underscore suffix, and keep the three setters as the only way in. For reading, I expose isHaveNote(), currentNote() and updateNoteVC() as const accessors. currentNote() returns a const reference. updateNoteVC() returns a const reference to the shared_ptr, so callers can reach the overlay but cannot swap it. noteArray_ and unID_ get no accessor, since I don't expect outside readers of them; that still needs checking with a project-wide search. allNoteVC_, json_ and isOne_ get none either, because they are inputs only.

The .cpp needs a mechanical rename in viewDidLoad, buildContent, showAddForm, askScreenToReload, addNote and didSetUserNoteByID, with the behaviour unchanged. Any other file or test that reads these fields directly has to switch to the accessors or setters, and I still need to check for those. A test should load the controller with a JSON holding an own note and check that isHaveNote() is true and currentNote() is the last own note. With an empty array it should check that isHaveNote() is false. It should also confirm that setIsOne(true) suppresses the screen reload.